When a user is deleted, their recorded changes are still in the change trail. Today those changes show the user as missing ("ERR"), and the user cannot be picked in the changes filter. The trouble window should show such users by the name the trail last gave them, and still let them be chosen as a filter.

TChangeTrail can give a subject's history and the latest changes, but nothing turns a user key into a name once the user record is gone. The change summaries written for user records carry the name, and TChangeSummary::NameIn can pull it out. So the trail itself is the place to recover it. I'm adding a UserNames method. It does one Range scan over SubjectIndex between UserSubject(Zeros) and UserSubject(Nines) and keys each name by the subject minus its first character. A user's records come back in the order they were written, so a later insert overwrites an earlier one and the last name wins.

A missing trail gives an empty hash. IsamNotFound only means there are no user records, so it is not an error, but any other failed read throws EQuorla. TChangeLines caches the result lazily and adds " (removed)" to the name. The trouble form fills the user combo with former users. Tests should check that a renamed-then-deleted user gets the last name, that an empty trail works, and that read failures throw.